In the settings dialog, the path chooser has preset buttons for the user's home data folder, the application folder, the current path and the user's temporary folder. Several of these live below hidden folders such as ~/.cache or ~/.local, or a typed path below a hidden folder. The folder list leaves hidden folders out, so it cannot select such a preset, and the user cannot see what will be taken. Each preset should show its own folder selected, with the folders above it opened. Set Path should hand that folder back, while other hidden folders stay out of the list.

At present the folder picker's QFileSystemModel is filtered to AllDirs with NoDotAndDotDot and no Hidden flag, and the tree view Dir1 shows that model directly. A folder like ~/.cache/brindlecap/Temp has no row, because no step from the home down to it is ever listed. When a preset of frmPath asks the picker to show such a folder, Reveal has no row to stand on. The list probably ends up with nothing selected, or on some other row, while the chooser still holds the path. For the UserTemporary and Application presets, that happens on every ordinary Linux layout.

Simply adding QDir::Hidden to the model's filter would fix the presets, but it would flood every listing with dot folders the user never asked for. Instead, the model reads hidden folders, and a filter proxy model between it and the view keeps dot-named folders out. The exception is the folders on the way to a folder the picker was asked to show. I tell hidden by the leading dot of the name alone. That works even for a folder the model has not read yet, which matters because the model loads in the background.

Once a hidden folder on the way has been let in, it has to stay for the life of the list. If showing a second preset dropped the first one's .projects, the row the view stands on would vanish under it, and the selection would slide to a neighbour and emit a wrong FolderChanged. With the proxy in place, every index the view hands out must be mapped to the source before asking the model for a path. That applies to the currentChanged handler and to the keep-in-view reveal, which needs a lookup of the row for current_ through the proxy. Existing tests that cast the view's model to QFileSystemModel will then get the proxy instead and have to find the model as a child of the picker.

For the settings dialog, I want a test parameterised over the four presets, each named after its button. It should build a home of its own laid out as the program lays out a user's folders. That means DataFolder under Documents, the app below .local/lib/brindlecap, the current DataPath below .projects/roof and the temp folder below .cache/brindlecap/Temp. Each of these should sit beside other folders, hidden ones like .cache/brindlecap/.lock among them, so the filter is really tested against siblings. I take the canonical path of the scratch folder, since temporary folders are often reached through a symlink and the model reports real paths.

Because the model reads asynchronously, the test waits with ASSERT_EVENTUALLY until the list has read every non-hidden folder beside each step from the home to the target. It compares them against QDir listings without the Hidden flag. Then it waits until the current index is the folder. It also checks that the current index is the row reached by walking down from the top, that it is selected, and that its visual rect is not empty, which proves its parents are expanded. Finally it presses Command2 (Set Path). It does so even after a failed assertion, so the modal closes and the test ends instead of hanging. Then it checks that Text2 holds the preset's folder with its trailing slash.

A separate picker-level test should pin down the filter itself. Only the hidden folders on the way are listed, .secret never appears, and the hidden folders shown for one target are still there after moving to a non-hidden one like Documents.